The randomized table tests check only values set one at a time against the reference model. Loading a file fills the table another way: it stores a run of values as it reads them, then finishes. That path is never compared with the reference. We need coverage showing that such a run, once finished, leaves exactly the state that setting the same values one by one would. Repeated names, existing sections and later edits should all be included.

The driver today works in steps. `Step` and `LongListStep` each apply one random operation to `FTable` and the same one to `FRef`. After every step the test compares `TableText(FTable)` with `FRef.Text()`. Every write goes through the per-value setters. The load path stores values as a load stores them and only sorts things out on `FinishStoring`, so nothing checks it against the reference. A bug in how a stored run is merged would slip through: a duplicate name keeping the wrong value, or a section that already had entries being mishandled.

I want a driver operation, `StoreRun`, that stores between 1 and 299 values with `StoreValue` and mirrors each one with `FRef.SetValue`, then calls `FinishStoring`. Sections and names come from the same `Name()` pool the other steps use. Because of that, a run will often repeat a section/name pair, and the last value should win just as it does with `SetValue`. It will also write into sections the earlier random steps already filled. It returns an empty string so it fits the same diff-or-empty contract as `Step`.

A separate test that only loads would miss interactions. So `storedRunsMatchSetValue` reuses the seeds from `randomOperations_data` and runs 2000 steps. Every tenth step is a stored run and the rest are ordinary steps. This pins two things down. First, finishing must not disturb state built by earlier edits. Second, later list edits must behave on a table that came from a stored run. The state comparison happens only after finishing, which is the point where the contract is meant to hold.